Some source lines in the tests and simulator code run past the project's column limit, and nearby calls are wrapped unevenly. The code should be brought into line with the formatter's current output, so that running the formatter reports nothing and later real changes produce clean diffs.

In the timing control-line test, the expectation for "wire clear" puts the call and the whole expected string on one line. That line is longer than the others in the file, which probably means it is over the column limit the formatter enforces. Related files show the same problem in both directions. Some lines overflow, and some calls are wrapped early even though they would fit on one line. So this is a formatting pass and not a behaviour change. The formatter decides where each break goes, and I don't choose them by hand.

For this file I only break the line after the first argument and align the expected string under it. The arithmetic, 3 * 10 + 300 + 3 * 10, and the "blocks=1" text stay exactly the same. No test needs to change. The existing assertions should pass as before, and a formatter check over the tree should come back clean.